With thousands of landmarks, computing the shape variables and the PCA can run for several minutes without warning. Users should be told beforehand how long a large run is likely to take. If they cancel while the thin-plate spline step is running, the analysis should stop there rather than go on into the equally costly PCA.

Right now shapeVariablesAndPca calls morpho::getpw_arbit with ctx.progress and then goes straight on to display pwscores when echo is set and build the PCA. Nothing is said to the user beforehand, and a cancel pressed during the spline does not stop the PCA from starting. Both steps grow with the cube of the landmark count, roughly four minutes at 3,000. I take the landmark count L as (DATA.cols() - 1) / 2 and estimate minutes as 4·(L/3000)³. When the estimate is at least half a minute, I print one console line saying how long it may take and that Cancel stops the analysis before the PCA. Rounding the figure up with ceil keeps it from reading as zero.

Right after getpw_arbit I check ctx.progress.cancelled() and call throwCancelled(). This is cleaner than threading cancellation through the PCA code. The parallel matrix header probably has to be included for the threaded kernels. Tests should pin down that small data prints no message and that a cancelled progress never reaches the PCA.